Row pictures in the actions list, and in the other lists and menus, are only checked to be non-empty, so any icon passes. Each row should show exactly the picture its number names in the program's shared image list: one set of images that every list, menu and pop-up draws from. Then a wrong or mismatched picture is caught rather than hidden behind a blank check.

Today the actions page test asks `ActionList::pictureIcon(picture)` for a non-null icon. For the list itself it only checks that the decoration of row 0, Kind column, is not null. That proves something is painted, not which picture. The `look(...).icon` checks pin the picture number a row gets, but nothing ties that number to the icon actually displayed. I want the icons to come from one shared image list, indexed by the picture number, and the test to prove the row shares that icon. Comparing `cacheKey()` does this cheaply: a row that builds its own copy of the image gets a different key, even if the pixels match. So for ids 101, 103 and 107 I compare the Kind cell's decoration with the image list's entries 61, 48 and 1. The data-driven `pictures` test checks that the number `pictureOf(kind)` returns has a non-null image there. Whether `pictureIcon` is still needed by anything else still needs a look.

Rows are found with `rowOf` by id, not by position, so sorting cannot shift which row is checked. The decoration is read as a QVariant and cast to QIcon; a missing decoration gives a null icon whose key will not match. The same checks go into the equipment, members, navigation option-list and reminders tests, so all of them include the image list header and compare keys the same way.